The tree's layout no longer matches the style we want, and it is inconsistent from file to file. Lines wrap at a narrow width, so assertions and calls split awkwardly. One-statement loop bodies sit on their own lines. Some trailing comments are out of alignment, and include order varies. We want the whole codebase, tests included, to look like the formatter's output under the wider house style, so reviews show real changes and not layout noise. Nothing about behaviour may change: every test must read the same and pass exactly as before.

This test file builds levels and drives the shell harness frame by frame. Its layout follows a narrower width than the one we now want. Single-statement loops put the body on the next line, as in the Earth fill in BorderedLevel, the placed-cell loop, the cue counter in CountCues, the wait loop on EndPhase and the three Backspace taps. Several statements are split because they ran past the old limit, including the StepDX and StepDY EXPECT_EQ checks that index w.Steps by a StepPairId and the `right` actor reference in the game-over test. One trailing comment after `h.Frames(5);` has extra padding, so it does not line up with the comment on the line above it.

None of this is a bug. The problem is that this file, and probably the rest of the tree, was formatted by hand or under older settings. Every later edit then drags in unrelated reflow. Running the formatter over everything at once with the settings we want fixes that in one step.

I could fix only the worst lines by hand, or tune the settings until they reproduce today's layout. Neither gives a stable result. Hand edits drift again, and matching the current layout would keep the narrow width we want to leave. So I rewrite everything with the formatter. Short loop and statement bodies join their header when they fit. Wrapped expressions rejoin at the wider width. Trailing comments are realigned. Other files get the same treatment in ways that differ from this one. The StepPairId enumerators go one per line, short constexpr helpers such as HorizontalPart and DirCode are broken onto several lines instead of sitting on one, and `<algorithm>` moves into sorted order among the standard includes.

A few spots need a careful look. In BorderedLevel the outer `for (int r …)` loop stays on its own line, while only the inner loop joins its single statement. The comments that explain frame counts or cell positions have to stay beside the statements they describe. The corner-at-(0, 0) and cell-15-at-(600, 0) notes in particular must not drift onto a different line. The comma expression in `h.Frames(1), ++frames;` must keep its meaning when it moves onto the while line, and it does, because only whitespace moves. Nested ternaries inside the `w.Steps[...]` subscripts must keep their parentheses exactly as written.

Nothing outside layout should change in any file. No identifier, literal, condition or expected value is edited, and the 51 * 12 frame count and the row-7 Y of 280 stay as they are. That means there is no logic to update in other code. The enum reflow in the step-pair header also changes no values, because the enumerators keep their order and Count stays last.

For verification, the existing suite is the check. Since only whitespace and include order move, every test here should build and pass with no change in its expectations. That covers the border-cursor and actor-count checks, the fragment flight directions, the game-over corner flights and the player-roster cases. A second formatter pass over the result should produce no further changes, which shows the tree now matches the configured style. The golden-screen and editor tests elsewhere should also come out unchanged, confirming that the include reorder and the rewrapped literals left every value and string the same.